Marking regions of a JPEG in place is too slow on large photos. Even when only a few small areas change, the whole image's coefficients are decoded up front and the entire scan is re-encoded on output. The rows that were not touched should come through unchanged and cheaply, so the cost scales with the marked area rather than the photo's size. The output must stay a valid JPEG with the same metadata handling as now: orientation tag and XMP kept. Photos the quick approach cannot handle, including those with optimised Huffman tables, must still mark correctly.

Today `Open` reads the header, immediately calls `jpeg_read_coefficients` on the whole image and gathers every block row. `Mark` paints the MCU regions into those coefficient arrays and `Write` hands everything back to libjpeg, which Huffman-encodes every block of the scan again. Most of that work is wasted. A mark typically touches a handful of MCU rows, yet the entire entropy-coded stream is decoded and rebuilt. The per-block rounding via `lround` in the block math is another per-sample cost, and it is worth trimming alongside this.

My plan is to keep the scan's bytes outside the changed MCU rows as they are and re-encode only a band. `Open` will then stop at `ReadHeader` and try to prepare a splice. That works for one interleaved scan of three components in frame order, with full spectral range, no successive approximation and no restart interval. Anything else falls back to the library path, so progressive, greyscale and restart-marker files behave as before. I considered handling restart intervals, where the markers would make resynchronisation easy. Keeping them out makes the first version smaller, and the fallback already covers them.

The band runs from the regions' topmost row to their bottommost row, widened by one row on each side. The row before supplies context for the drawing. The row after supplies chroma context and lets the DC predictors that follow be re-encoded consistently. I point `Rows` at the band's blocks so that `MarkRegion` and the plane decode work unchanged. An empty region list gives `bottom < 0`, and then nothing should be re-encoded. The header is rebuilt from SOI to the end of SOS with the APPn and COM segments dropped, except JFIF. Metadata is then inserted the same way `Write` does it now, so I move that into a shared helper used by both paths.

One subtle dependency: `Describe` reads `quant_table` from each component. libjpeg probably only latches that pointer once coefficient input starts, so without `jpeg_read_coefficients` it would be null. I will look the table up through `quant_tbl_no` in `quant_tbl_ptrs`, with a bounds check. `Mark` can no longer use `Coefficients` as its "opened" test either, so it will check `DecoderMade` and `Width` instead.

The splice can fail after `Open` has succeeded. The data might be damaged inside the band. More realistically, the photo has optimised Huffman tables that lack a symbol the new coefficients need. In either case `Mark` clears the splice flag and falls back to reading all coefficients lazily, reporting "damaged JPEG data" if that fails. One consequence is that with the quick path, damage outside the band is no longer reported at `Open`. Only the fallback keeps the early full read. That seems an acceptable trade, since the untouched bytes are copied, not interpreted.

Tests need a fixture encoded with `optimize_coding`, so that the missing-symbol fallback is exercised through the existing kept-region cases. A 4:2:0 corner case with optimised tables fits. The existing restart, progressive, grey and orientation cases should keep passing, which shows the fallback decides for those. Ideally a test also pins down that MCU rows outside the band decode to exactly the same pixels as the input. It should also check that the orientation tag and XMP survive on the quick path just as on the library path.